From the Fichas tab of the work detail window I want to print one budget control sheet, the report numbered 28 in group 6, whose data is labelled "Table taObraFicha, taObra". The report is keyed by office, work and sheet number, for example "01-0002-2". It should read exactly that one sheet, with the same derived amounts the tab shows, and the work's own row beside it. When the key names a sheet that doesn't exist, the report should come out empty rather than fail or pick a different sheet.

ConsultasObra::fichas() builds the query behind the Fichas tab. It filters only by Oficina and Obra, orders by NumFicha, and derives DisponibleAntesContrato, MontoContratoOC, MontoAcumuladoDespuesContrato and DisponibleDespuesContrato inline. The contract amount is OrdenCambioMonto when OrdenCambio > 0, otherwise Monto. A single-sheet report needs the same columns restricted to one NumFicha. Copying that SQL would let the two versions drift apart. Instead I'll move the body into a helper that takes an extra condition. fichas() passes nothing, and a new ficha() appends " AND NumFicha = ?". That keeps one definition of the amounts.

The report provider for group 6, report 28 then needs to split its key into office, work and sheet number. It returns two sources: taObraFicha from ficha(), and taObra for the work. Both sources should be present even when the sheet is missing, so the layout always binds, and taObraFicha is then simply empty. Cases that matter are a sheet number beyond the last one and a key naming a different work that has no such sheet. Both must give zero sheet rows, not a neighbouring sheet. The work window also has to open this report for the selected sheet, which is part of the broader Fichas work in that window.

The test inserts two sheets on work 0002, both with PresupuestoOriginal 1000 and PresupuestoAgregado 200. Sheet 1 has MontoAcumulado 0 and Monto 300, so its amount available after the contract should be 900. Sheet 2 has MontoAcumulado 300, Monto 999, OrdenCambio 2 and OrdenCambioMonto 50, so it should give 850. That proves the change-order branch is taken. The test also pins the dataset label, NumFicha, a single taObra row whenever the sheet is found, and empty results for "01-0002-3" and "01-0001-1".